A "since the last check" briefing only offers stories dated after the previous gather. Feeds often publish items late: caches lag, and some advisories are dated midnight but published at noon. Such a story arrives after a check yet carries an earlier date, so no later briefing ever tells it. The next check should also tell stories that came in late, going back a bounded time before the last gather. Stories a briefing dropped only because of the headline limit were already offered once; they should stay out of later "since last check" briefings but still appear when I ask for everything from today.

Right now `windowStart` returns one Instant. For the today window it is local midnight. For since-last-check it is the last gather, or `now - lookbackHours` when there is no gather or the stored one is in the future. That value plays two roles. `announce` passes it to `m_news.gather` as the cutoff, and `gathered` passes it on to `composeBriefing` for the opening. A story dated before the last gather is therefore filtered out even if the feed only published it after that gather. This is the cause of the problem. The seen-id history cannot help here, because those stories were never seen.

So I need two values out of the window computation. One is the instant the opening names: still the last gather, so the spoken text keeps saying "since 2 hours ago". The other is an earlier instant the gather reaches back to. I'll move this into a small `briefingWindow` helper that takes now, an optional midnight, the last gather and the look-back hours, and returns `since`, `gatherFrom`, and whether this is a since-last-check window. `windowStart` then only works out midnight for the today case. I'll move the quiet-interval check from `passesGuards` into the same place as `withinQuietInterval`, so the clock-set-back rules live next to each other. A last announcement or gather stamped in the future must still count as none. The existing test row for a future last gather already pins that.

Widening the window creates a new issue. With a headline limit, stories cut from one briefing would come back on every later check, because only told items go into `seenIDs`. Those were offered once and should stay out. The gather result will report the ids it left out. I'll pass them to `m_store.recordGather` and `m_store.record`, and the store keeps them in a separate `leftOutIDs` list trimmed like the seen list. I need both paths, because a gather that tells nothing can still have left stories out. The gather gets the since-last-check flag so it skips left-out ids only in that mode, via `unseen(items, skipLeftOut)`. The today window ignores them, so asking for today still offers a cut story again. The stored JSON gains an optional `leftOutIDs` array. An older file without that key has to load as a complete, valid state.

Edge cases: the reach-back has to stop somewhere. Otherwise an old story that finally appears in a feed would be told as news. The test comment sets it at 48 hours before the last gather. The first run keeps the plain look-back. Today stays from midnight whatever the last gather is.

Tests should pin these points. The window data row for a gather 5 hours ago now expects a start 53 hours back. An end-to-end run should check that a story dated 10 hours back, arriving after a check, is told, and one 49 hours back is not. The opening must still name the last check. With `maxHeadlines` at 1, the cut story must not return on the next since-last-check run, which then says it is up to date. Asking for today must bring it back.